Story character pictures are kept resident for the whole session. The first time any story starts, every character in every pose gets decoded, even though a scene usually shows only one pose of a few characters, and all of them stay in memory after the story is over. These are among the largest pictures in the game, so memory use stays high for no reason. Character pictures should be decoded only when a scene first needs that character and pose, and they should be released together with the story's other pictures. The speech bubble stays resident as before.

At the moment loadstorycharacters runs from loadstorystuff_dynamic. A charactersloaded flag guards it, and on the first call it loads the bubble plus every file from data\character\kp.png for k from 1 to 6 and p from 0 to MAXPOSES. After that, deletestorystuff_dynamic never touches storyimg.character. It frees the props, the per-story images, the background and the sounds, but the characters remain. storycharacter draws storyimg.character[k][1] directly, which means any cell that is never shown has still been decoded and is held until exit.

My plan is to split the bubble out into a loader of its own that returns early while storyimg.bubble is already set. I'll keep it resident, because the existing test expects it to survive deletestorystuff_dynamic. Characters will go through an accessor, storycharacterimg(k, pose). It range-checks against 1..MAXCHARACTERS and 0..MAXPOSES and returns null outside those ranges, and it loads on first request. A missing file also returns null. For that reason I need a separate charactertried array; a null Img is not enough to tell "not yet looked" from "looked, absent". Without it, every frame would hit the disk again for a pose that has no file. releasestorycharacters frees each cell and clears its tried mark, and deletestorystuff_dynamic calls it so the characters go away with the rest of the story's pictures. Other callers that read storyimg.character directly, such as levels or popups that show a pose, probably need to move to the accessor, and that still needs checking. Looping to MAXCHARACTERS rather than 6 on release is harmless, because freeing a null should be a no-op.

For tests, the old assertion that character[6][10] survives the delete should go. A new test should check that nothing is decoded at start. It should then enter a story, advance to a line where a character is drawn, and confirm that a draw call touches a character path and that some, but fewer than 6*(MAXPOSES+1), cells are decoded. After deletestorystuff_dynamic the count should be zero.